When a card is shown during a reading, its face is read from its file at full size. That full picture is then handed both to the details view and to the card on the table. This costs time and memory, and nothing can be read ahead. The face should be read only at the size the details show it in, and it should be readable ahead once the cards are laid. Both boxes must still lay it out, and report it, as the whole picture.

Today PictureBox::setPicture(QPixmap) takes the pixmap's own size as m_pictureSize, so a box only knows a picture's true size when it reads the file itself through loadPicture(). MainWindow::showCardOnShow() calls loadPictureFile() with no decode size, so it gets the whole face. It then sets that face on the detail box and on the laid card. If the window read the face smaller, the boxes would take the reduced size as the picture's size, and layout and pictureSize() would be wrong. Routing the window through setPictureFile() doesn't fit, because one read has to serve two boxes, and a reversed laid card needs mirrorVertically().

So I'll add a setPicture overload that also takes the file's size. The old setPicture becomes a call to it with picture.size(), and a null pixmap gives an empty size. I'll also add a static readPicture() that reads at decodeSizeShowing(showing) and reports the file size. It uses the same decode size that prefetchPicture() uses, so a prefetch by the window finds a match. To make that possible, showing() becomes public. The window also needs to prefetch the laid faces and then forget the unused ones, which needs a look in the other files. The test should run each existing case both ways, loaded and handed. It should check that readPicture() reports the file's size, that pictureSize() equals it, and that the held picture looks like the whole one reduced. I'll add a non-stretched Card1 case at a third of its pixels.